When an index loads from its mapped derived file, the first lookup of a document by id builds the whole id map. That is costly for large indexes after a cold start. The file already stores an id table, and id lookups should use it until the map is actually needed.

In load_index, settings are loaded, then sdb_docs_load_mapped takes the documents straight from the mapped derived file. If that yields nothing, sdb_changes_load tries the change record. After a mapped load, ids_pending stays set, so the first sdb_id_map_find builds the map from every slot. The save side now writes an id table and its checksums into the file, keyed with the table key. sdb_index now carries id_finder and id_find, which answer lookups while the map is pending. What load_index lacks is the hookup. Right after a successful mapped load, I call sdb_id_finder_attach with ix->mapped and ix->mapped_len. An index that comes from the change record keeps the old path, because its slots may no longer match the file's table.

The attach call probably validates the table and its sums and leaves id_finder null when they don't check out. It belongs inside a null check on ix. An id the table doesn't find still falls through to building the map, so absent ids keep returning SDB_NO_SLOT. The fuzz harness covers what the tests should pin down. Every taken id must resolve to a slot with the same id, through the table and then through the map. On a good file, the table is used and the map stays pending. Absent ids, including ones longer than sixteen bytes, must never land on a slot holding a different id. Document gets for known ids also join the answers that are compared.